Changes to an operator's warehouse (house) rights are saved without leaving any trace in the operation log. Company details, pick lists and operator accounts are being logged. Warehouse-rights edits should be logged too, showing who was affected and the old and new values, so an administrator can audit who can reach which warehouses.

Today `THouseRightSet::SaveChanges` walks the rows and, for each one it decides to save, runs `update [operator] set Houses=:Changeds where LoginId=:LoginId`. Nothing else is written. The other editors now call `RecordOp` inside their write, so this is the one rights editor that gives no audit record. I'll build a `TOpLogEntry` with `OpAction::Change` and `OpKind::Operator`, keyed by the login id. I use the login id as the display name too, since this set probably doesn't carry the operator's name and a lookup isn't worth it here. The entry records one change, captioned 仓库权限, from `HousesField->ValueAt(row)` to `changed`. I call `RecordOp(*m_database, entry)` right after the update, inside the same lambda.

Placement matters. `HousesField` should still hold the stored value at that point, because the "new starting point" step comes after the loop. I still need to confirm that `HousesField` really is the stored baseline and not the edited value. Recording inside the lambda should make the log entry commit or roll back with the update, if that lambda runs in a transaction; I need to check that too. A test should save a change for one operator and expect exactly one entry with the right kind, key, caption, and old and new strings. Rows that aren't written should add no entry, and a failed write should leave neither the update nor the entry.